The test sources are not laid out consistently. Some lines run well past the column width the rest of the code keeps to, long initializer lists are packed into wide ragged grids, and includes are ordered differently from file to file: a file's own header sometimes sits among the others, and gtest sometimes has a stray blank line after it. The tests should be laid out by one consistent style so that they read cleanly and reviews stay about behaviour. No test may change what it checks.

In the field-assignment test, a few lines run past the width the rest of the file keeps to. These are the refusal cases for T11 "1015.55" and CSpace "25 K", the EXPECT_EQ that compares Texts(AssignField(...)) with the expected message, and the frequency-error expectation in AFrequencyOutsideItsBandHoldsTheFocusUntilItIsSet. The same pattern shows up elsewhere. The FieldTable test packs field names into a wide hand-aligned grid. The CLI test has a long loop in Listing and a long synthesizer array. The frequency tests have FreqCase and LoadCase lists that overflow. Include order also differs from file to file.

I'll apply one formatter-style layout instead of fixing lines by hand. Hand wrapping would drift again, and the grid in the field table is exactly the sort of manual alignment that breaks once a name is added. Under that layout, long arguments break at commas and continue under the opening argument. A streamed message like `<< c.field` moves to its own indented line. A call whose arguments still don't fit breaks right after the opening parenthesis. For includes, a file's own header goes first with a blank line after it, then system headers, then project headers sorted alphabetically. That puts "image/fields.h" first in the FieldTable test and moves "cli_process.h" ahead of "image/pager_image.h" in the CLI test.

The risk is changing meaning. String literals have to stay byte-for-byte intact: the escaped quotes in the CSpace item list, the odd spacing in "< = Frequency < =", and the "\x06\x02..." data. Comments have to stay attached to their entries, such as the note about uncovered codes inside the LoadCase list and the "Auto found 25 kHz" comment. Moving headers could expose a missing include, so each header should still compile on its own. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.